A fiscal invoice whose tax-authority answer failed signature verification can still be edited and saved again, even though the service may well have registered it. Such invoices should be refused like confirmed ones, with corrections done by cancellation, whether the unverified answer is already on the loaded document or was stored after it was loaded.

Today IsRegisteredInvoice counts a tax-report document as registered only when its EOR is non-empty. LockStoredEor, which guards against a registration that landed after the document was loaded, reads only the header's EOR column, with IFNULL turning NULL into an empty string. An answer whose signature did not verify is kept as the FURS_EOR_UNVERIFIED parameter, not in EOR, so both checks miss it and the invoice can be rewritten. I want one name for that parameter in the document manager, and the fiscal sender's constant should point to it instead of repeating the string. IsRegisteredInvoice should also look at that parameter.

In the data layer I would rather not do a separate parameter read. Keeping it in the same row-locked SELECT makes the check happen under the same FOR UPDATE lock. NULLIF makes an empty EOR fall back to a subquery on doc_params. A missing parameter gives NULL, which still reads as "". The header comment in the DAL needs updating to say this. The tests should cover an unverified answer both on the loaded document and inserted only after loading, and both should be refused.